When a UDP unit is switched off or unplugged, its link never notices: the sender keeps retrying command after command, and the unit stays listed as available indefinitely. A serial hang-up does stop the link, but it leaves the unit marked available and can log an empty reason. Separately, a stray or late duplicate reply can corrupt how the following replies are framed, and the rest of its read is thrown away. A unit that has stopped answering should be reported as lost, its link stopped, and marked unavailable. Late or duplicated replies must not disturb the replies that follow.

Today `senderLoop` takes the head command, sends it through its tries, and moves on whether or not anything came back. Nothing tracks how long the unit has been quiet. A dead UDP unit therefore keeps a sender busy forever and keeps `kAvailable` set. The only way a link ends on its own is in `receiveLoop`, when `receiveSome` returns negative on serial. That path traces `portName()` and `serial_.lastError()` and calls `requestStop()`. It does not clear `kAvailable`, and on a plain hang-up the error text is probably empty.

I want one place that ends a lost link: `lose(why)`. It traces the port name for serial or `addressText()` for UDP, clears `kAvailable`, and requests the stop. The receive error path uses it and falls back to "hang-up" when `lastError()` is empty. Detecting silence needs two signals. The first is `lastHeardMs_`, an atomic tick written by the receiver whenever any bytes arrive and reset in `startLink`, so a fresh link does not start out looking silent. The second is a count in the sender of commands in a row that spent all their tries without an answer.

I judge the link lost only when both hold: at least `LinkSettings::kSilentCommands` unanswered commands, and no bytes at all for `silenceLimitMs`. A timeout alone would drop an idle link that simply had nothing to send. A run of failed commands alone would drop a unit that is alive but rejecting or slow. Requiring both means a unit that still sends anything is kept. A limit of 0 disables the check, and the check is skipped once a stop is already requested. Comparing ticks with unsigned subtraction keeps this correct across wrap-around.

The framing problem is in `takeBytes`. When `deliverReply` refused a frame, the loop returned. The remaining bytes of that read were dropped, and the assembler state was left as it was for the next read. A lagging duplicate arriving just before the next real reply can therefore throw away or misalign the reply the head slot is waiting for. I change two things. The assembler is cleared after every complete frame, whether accepted or not, and parsing carries on, so a rejected reply is just passed over. A UDP datagram always holds one whole frame, so `receiveSome` reports through a new `datagram` out-parameter that the bytes are a datagram, and `takeBytes` starts a fresh assembly for each one, just as it already does when the head index changes. Serial bytes stay a continuous stream, where clearing per read would break frames split across reads.

Other pieces follow. `LinkSettings` gains the limit with a default and the silent-command constant, and the header declares `lose` and `lastHeardMs_`. The simulator needs a way to hold back the second copy of a duplicated reply, so that a late duplicate can be made to land after the next request has gone out. The transfer code that clears `kAvailable` on a failed read should probably also clear `kParamsRead`, so that a failed re-read does not leave the unit listed as read.

Tests should pin down that with a lagged duplicate, the old copy arrives first and the fresh reply for the next request still arrives intact and is delivered. A link test should show that a silent unit is declared lost only after enough unanswered commands and enough quiet time, that any incoming bytes hold that off, and that a limit of 0 never gives up.